Running a program tree costs one handler call per node for every fitness case, and that overhead dominates evaluation. Instructions should be able to supply a block form of their handler that computes a node's result for many cases in one call. That form has to be kept by AssignAll, which copies handlers, and left out by Assign, which copies only data, just as OnExecute and OnInitialize are.

Today an instruction carries OnExecute, the per-case handler, and OnInitialize. In the instruction test, Assign copies data only: the copy has neither handler. AssignAll copies the handlers too, so the copy's OnExecute is set and its OnInitialize fires on the source's counter. I am adding a batch handler, OnExecuteBatch. Its signature takes the sender, the node and a TKXGPBatch holding the argument values and the result slots for a block of cases. It is optional. A node whose instruction has only OnExecute still runs inside a batch, one case at a time, so existing instruction sets keep working. The batch handler must compute exactly what OnExecute computes, case by case.

The new member sits with the other handler members, so the assign paths need a look. AssignAll has to copy FOnExecuteBatch along with FOnExecute and FOnInitialize. Assign has to leave it empty. The test sets a no-op batch handler on the source's Add instruction. It then checks that the Assign copy's OnExecuteBatch is false and that the AssignAll copy's is true, so a forgotten copy in either path shows up. The test file also needs the batch header, since the lambda names TKXGPBatch<double>.